When a newer version of the program ships updated data files (the .mtd and .seq files), users who already have a data directory never get them. Every file already present counts as the user's own and is never touched, even if the user never edited it. Untouched copies should follow what the program now supplies. Copies the user did change must be kept. The user should be told once, after the main window opens, which of their changed files now have a newer supplied version, so they can decide what to do. They should not be told again on every start.

Today seedDataDirectory walks the supplied directory and skips any supplied file whose name already exists in the data directory. For the rest it reads the file, limited by kMaxSuppliedFileBytes, and writes it through replaceFileContent, so an interrupted start leaves no half file. The skip is the whole problem. From file presence alone I cannot tell "the user edited this" apart from "this is the copy we shipped last time." I need a memory of what was last supplied. So I keep a small record in the data directory of the checksum of each supplied file as last handed over, the SuppliedRecord, and compare sha256 sums.

I keep the decision itself in a pure function, suppliedFileAction, which takes the user's sum (absent if there is no file), the supplied sum and the recorded sum. A missing file is copied. A file equal to the supplied one is up to date. A file equal to the recorded sum is still as supplied before, so it is updated. A file that differs is the user's own. If the record already holds the current supplied sum, the user has already been told and nothing more happens. Otherwise the name is reported. A missing record entry combined with a file that differs counts as "tell", because I cannot prove the user's copy came from us. In every case except a kept-and-already-told file, the record is set to the current supplied sum, so the message comes only once. If the user later reverts to the supplied content, the record matches again and future versions update it.

Edge cases: if the supplied file cannot be read, the error forces KeepOwn. If the user's copy cannot be read, I skip it rather than overwrite it. After a failed replace the record is not updated, so the next start tries again. The record is written only when it changed, and a write failure joins the first-error reporting. The header grows an optional keptOverNewer vector, defaulting to null. The caller in main collects the names and shows a message once the frame is up. The existing test must now expect the record file among the directory entries.

Tests should pin the decision table case by case, plus an end-to-end run. That run should show that an unchanged file updates, an edited file is kept and reported once, it is silent on the next start, and reverting the edit allows the next update.